Updating an ATmega8 with tarnwick-cli sometimes loses bytes. It happens in the part of the flash where the CPU halts while a page is written. During that halt the bootloader cannot read the UART, so a stream of escaped bytes, or bytes that arrive in bursts, overruns the receiver. The update then fails or leaves a corrupt image. Updates should come through intact on such chips, whatever the image holds and however the line paces the bytes.

Today the config header lets the build pick BOOT_BUFFER_SIZE, with a default of 512. The host sends that many bytes between two 0xA9 acknowledgements, so the bootloader takes several pages per buffer-full. It writes one page while the next bytes are already arriving. That is fine wherever the CPU keeps running during a page write. Where the CPU halts, as on the ATmega8 from 0x1800 on, the receiver overruns and bytes are lost. Escaped bytes make this worse, because each one is two bytes on the wire. My fix is to make the buffer-full exactly one page. The host then waits for the acknowledgement of each page, so nothing is in flight while that page is written. I could instead keep the option and set it per chip, but a larger value reopens the loss on any chip with a halting section. So I make it a fixed definition rather than an override.

The old check that the buffer is a power of two and at least a page now holds trivially, so I drop it. I add a limit on BOOT_PAGE_SIZE of at most 256 bytes, which the code needing it should confirm. The host side, and any build that still passes -DBOOT_BUFFER_SIZE, need a look. Tests should pin down the two risky streams. The first is 512 bytes of 0xA5 at 0x1800 on an ATmega8, every byte escaped. The second is an update with pauses of the line. In both, the flash should end up holding the image and the program should run.